The motion-law table read from the database is stored on the open cam study, so the study carries program-wide data and every law evaluation prepares rows inside a shared table. The laws should form a program-wide catalogue, read once, that studies and the indexer read without changing.

Today ChargeLois opens the "Lois" recordset, reads it with LitTableLois, and writes the rows and their count (size minus one, row 0 being the empty working row) into Etat.Came->TableLois and NbLois. So the law table belongs to the study object. To evaluate, the engine (MoteurLois) prepares rows in that table and keeps an index into it. The indexer already works around this: PrepareLoiStandard copies the whole table into a local engine so it can write its special widths into row 0. One way would be to keep that copy-on-use pattern everywhere. I prefer to separate the read-only law table from the mutable evaluation state. That also lets a study be computed as a value against a catalogue passed in, not against whatever is in Etat.

So ChargeLois builds a new catalogue, fills its TableLois and NbLois, and installs it in Etat.Lois as a shared pointer. The include of EtudeCame.h is no longer needed here. Callers change with it: CalculeSegment takes the catalogue plus an evaluation, the study fixtures build their own catalogue, and the fuzzer sets Etat.Lois. An empty table still has to work when the indexer reads row 0. Tests should check that NbLois equals the row count minus one after loading, and that computing a study leaves the catalogue untouched.